The resident form accepts a check-in or check-out date that has not yet come. Typing 2099 instead of 2026 goes through silently and stores a stay that cannot have begun or ended. Such dates should be refused with a message that names the input, the date typed and today's date, so the operator can correct the slip.

Right now the resident check refuses an incomplete form, an unknown room and a check-out earlier than the check-in, but it has no idea about future dates. Its refusals are a fixed enum, and refusalMessage turns a refusal alone into fixed text, so there is nowhere to carry a date. I'm adding two refusals, one for check-in and one for check-out after today. ResidentResult gets a refusedDate, and refusalMessage takes an optional date, so the message can read "入住时间 2099-09-02 晚于今天（…）". Callers currently pick refusalText or refusalMessage themselves, so I'm moving that choice into ResidentResult::message().

Edge cases: a date equal to today is allowed. The check-out date is only checked when the resident is marked checked out and the date is not the zero date. Other switch sites that turn refusals into text, such as import text, need cases for the new values, or they fall back to the default. Tests should pin a future check-in being refused with the right date, today's date being accepted, and the zero check-out date being ignored.